When STOP is sent while other commands are still queued behind it, the decoder does not end the run on STOP's closing carriage return. This happens, for example, when the user presses Stop and then immediately Power On and Reset. The run only ends once every echo is in, so the panel stays in run mode too long. Reset's closing carriage return should also count as the controller coming back, even if more commands are outstanding. The status request that follows should then be sent at the right moment. A carriage return that closes any other command's answer must still mean nothing.

Today the decoder treats a carriage return as the controller's own only when it is not an echo and the echo tracker is no longer expecting anything (controllersCr). That single flag drives two things: countRun ends the run on it, and a pending status request fires on it. Suppose STOP is followed at once by Power On and Reset. STOP's echo completes and its closing CR arrives while the tracker still expects the later commands. So the CR is ignored, and the run does not end when the controller says it does. Reset's closing CR is treated the same way, so the automatic status request can be delayed too.

The tracker already knows when a CR directly follows a complete echo. I want it to report that as a distinct match, Closing, and to remember which command that CR closed. The decoder can then judge each closing CR by its command. It ends the run for STOP, and counts as "back" for Reset or Restore Default. For any other command it means nothing, which keeps the old protection for a Go or Reset sent right after a setting. A CR that closes no echo still speaks for the controller, as before. I could instead loosen the !expecting() test, but that throws away the very guard that stopped a setting's CR from being taken as Go's or Reset's. The two meanings differ, so I am splitting the one flag into runEndCr and backCr. countRun's parameter and its declaration in the header are renamed to match. Inside a status reply the echo result is None, so those CRs stay reply data.

For the test, I start a run, then press Stop, Power On and Reset in a burst and feed STOP's echo plus CR. The run must end there. The status request must not go out after the Power On echo's CR. It should go out only after Reset's closing CR.